The printed udev rule always installs to one fixed rules file, so setting up a second USB drive model overwrites the first model's rule. The install hint should name a file specific to each device model. The rule should match only through the USB ancestor that carries those ids.

Right now FormatUdevRule puts the fixed path kRulesFile, "/etc/udev/rules.d/70-kestrel.rules", into the "sudo tee" hint. A user with two upgrade devices of different models who follows the hint twice ends up with only the second rule. I'll build the path from vendorId and productId, so different models go to different files. Reinstalling the same model still lands on its own file, which is fine. I'm keeping the name derived from the ids, not the drive name like sdb, because the rule matches on the ids and the drive letter can change. The match line also gets SUBSYSTEMS=="usb". That way the idVendor/idProduct ATTRS lookup is tied to the USB ancestor and not to some other parent that happens to carry attributes with the same names.

The test for NamedUsbDriveGivesARuleOnItsOwnIds should pin the full match line, including the new SUBSYSTEMS clause and the order of its fields. It should also check the per-model path "70-kestrel-abcd-0042.rules" together with the preceding "sudo tee" and the trailing newline. That catches a stale or malformed path. The existing check that no GROUP appears stays.